Assigning one category list to another by moving it also replaces the receiving list's mode-change notification, which belongs to the list's owner. That notification should stay put. Owners also need a way to load copies of a set of categories without losing it.

The move assignment of TCategoryList is defaulted today, so it moves every member, OnModeChange included. A list owned by something else loses that owner's callback, or gets the source's callback, whenever another list is moved into it. I will write the move assignment by hand. It guards against self-assignment, moves items_ and DefaultCategory, and copies TotalPercent and HasExtraCredit, but it leaves OnModeChange alone. It is noexcept, unlike the defaulted one it replaces. The move constructor can stay defaulted, because a freshly built list has no owner's callback to protect. TakeItemsFrom already covers the case of moving only the categories, but it consumes the other list.

For loading from a plain vector of TCategory, I add a method that builds fresh unique_ptr copies. Each copy carries over only Name, Percent and DropLowest, so the work fields start at their defaults. The method does not touch the notification or DefaultCategory. Tests should check three things. After move assignment, the original callback still fires and the items and default category have arrived. Replacing the items keeps the callback and the default category. The copies' work fields are reset.